Some companies made before the posting marks' functions existed have the marks' table on the server but not the owner's functions that reach it. Today a till treats such a company as fully marked and fails or misreports its sales. The till should tell the clerk once, at log-on, what the owner must run. After that it should post sales as in a company without marks, and say which piece is missing when a sale's outcome cannot be known.

Right now the shop code decides through haTabellaMarche, which only calls esisteTabella on marche_registrazione and then pulisciErrori. The answer is a bool, so a company with the table but without leggi_marca_registrazione and togli_marche_registrazione counts as fully marked. A mark is then created for every sale. The clerk's reads and removals hit the missing functions, and the 42883 handling reports that inline. I want the connection to answer with three states instead of a bool: Complete, SenzaFunzioni, Assenti. It gets them from one dialect query, sqlMarche, which returns one row with the table and the functions, each as 1 or 0. A static marcheLette turns that row into a state. An unreadable read, a missing row, or a zero in the table column count as Assenti. One query is better than checking the table and then each function on its own.

Other changes follow. A mark is only generated when the state is Complete. The Indeterminabile message has to name the missing functions, not the table, when the state is SenzaFunzioni. The text about the missing functions moves into funzioniMarcheMancanti so the log-on and the failure path share it. Each dialect needs its sqlMarche, and that still needs writing and checking. A test should drop both functions and log on, then check that there is exactly one message and that it starts with that text. It should then post three sales with no messages, no marks written and nothing left suspended, and check that the exit prints only the closing line.